The benchmark has no way to time the array copy into a table that already exists and is emptied first. The one-stream limit is still checked against the whole-table array run, where the table's key and index work gets in the way. Add a measured run of the copy's `--truncate` mode and judge the limit by it.

Today `RowsSent` names three ways to send rows: `InArrays`, `Plain` and `RowByRow`. `runCommandLineCopy` requires that none of the tables exist on the target, and the measuring code drops them before each run. The one-stream goal compares `figures.arrays` against a limit built from the read-alone and send-alone timings. In the whole-table array run the table's key and index handling slows the sending, so that comparison does not show how well reading overlaps with sending. A run into the window's table that is already there and only emptied probably fits the goal better.

I am adding a `Truncate` value to the enum, and I am updating the header comments to say that the tables may exist when the order is to empty them. In other files, `copyCommand` needs to pass `--truncate`. `measureCommandLineCopy` must skip the drop for this mode, because a dropped table could not be truncated. The `Figures` struct gets a `truncate` line, filled only when the loop runs, and the one-stream limit and goal move over to it. A test should check that `copyCommand` emits `--truncate` for this way and not `--plain`. It should also check that the tables are left in place before a truncate run.